The component tests build their own copy of the editor's wiring: the fake message boxes, the mouse pointer and the business-rules component are members the harness creates and connects by itself. The session script runner and the Qt form-dialog tests do similar wiring their own way. Three copies can drift apart, and a test can then pass against a setup that the real runner never uses. The test harness should get its message boxes, pointer and component from the same shared assembly the runner uses, so that every test runs on that wiring. Test behaviour and expectations must not change.

Today the `Harness` in the component tests holds `boxes` as a plain member. Each editing test talks to it by value: it queues answers with `h.boxes.Answer(kNo)`, `kOK` or `kYes` ahead of the prompts a flow will raise, and `NavigationSettlesPendingEditsOnce` reads `h.boxes.shown()` afterwards to count the requests. The saving tests do the same with `h.mouse.Current()`, and they build a `Business_Rules` from `*h.component`. So the harness owns the fakes and does the wiring itself. The session script code in the editor area probably has its own version of that wiring.

The need is to have a single place that puts the editor together. That place is a host layer, which the session runner is moving into next to the session window system and an editor host. Once the host builds the platform services, the harness should no longer own copies of them. It should reach into what the host made. So `boxes` and `mouse` become handles into the host's objects, and the component is reached through an accessor, `h.component()`, instead of by dereferencing a stored pointer. I keep the member names `boxes` and `mouse` so that every test keeps its wording. The only edit a test needs for `boxes` and `mouse` is switching from `.` to `->`.

The code suggests another route: keep the harness's own fakes and inject them into the host from outside. I don't want that, because the harness would still decide how the pieces connect, and the runner and the tests could still differ. Letting the host own the services and handing out pointers keeps a single wiring. The cost is the mechanical rewrite of every call site in the editing, saving and form-dialog tests.

The order of queued answers matters and must survive the change. In `AFormClosedInEditModeNeedsTwoPressesToEditAgain`, the `kNo` is queued before the first `Open`, and a second one is queued inside the next form's callback. In `NavigationSettlesPendingEditsOnce`, the answers from each case are queued and then a final `kNo` for leaving. The count check, `shown().size()` equal to `c.prompts` plus one when pending, depends on one box queue living for the whole `Harness` lifetime across repeated `Open` calls. So the host's message-box service has to be created once per harness, not once per opened form. Otherwise, answers queued before `Open` would land in a queue that the form never reads. I still need to confirm how the host's lifetime relates to each `Open`. The pointer also has to stay valid for the whole test, including the checks after the last form closes.

Other files have to change along with this one. The saving tests need the explicit includes for business rules, the node duplicator and the database that the harness header probably used to pull in. `NumberPickersKeepTheirTextInsideTheirRange` has to switch to `h.component()`. The Qt form-dialog tests go through `harness.boxes->` as well. The session script parsing, with its verbs, answer and confirm words and quoted-word splitting, is leaving the runner file. I still need to check where it goes and that the script tests follow it.

No new test is needed. The existing ones are the check: every expectation on box texts, prompt counts, the pointer returning to `platform::Pointer::Default`, and stored rows must stay the same. If a count such as `shown().size()` in the navigation cases moves, the host is creating a fresh message-box service where the old harness shared one.